A download whose table data is not whole 4-digit words goes to the radio. The radio only notices after it has erased the flash block, so the configuration stored there is lost with it. Such a download should be refused before anything is sent, with a clear reason shown to the user.

DownLoad already runs its pre-flight guards on the loaded images before it touches the radio. Files it found invalid are refused with kFileInvalid, and RefuseAddresses refuses addresses the flash cannot take. Nothing checks for tables whose data is not whole words, yet the radio rejects those only after erasing the block. I am putting an UnevenTable check on *Files right before the address guard. If it reports a table, the user gets ShowRefusal with "Nothing was sent to the radio: " plus the reason, LastError becomes kFileInvalid, and DownLoad returns. A separate pass over the images, rather than a check buried in parsing, lets the fuzzer state that the parser's "not whole 4-digit words" refusal appears exactly when this guard fires.

LoadFiles now keeps its per-file loadChecks, so the front ends refuse on the same images DownLoad would write. Operate has to clear loadChecks when it resets Files, or stale checks would outlive their images. A test should load an odd-length table, expect the refusal, and confirm that the port is never used.